Some lines in the SaveFormatChoice tests, and in a few neighbouring sources, do not match what the project's formatter produces. They run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files brought in line with the configured style, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The SaveFormatChoice test file has three statements that run past the column limit: the kOffered initializer, the SaveFormatChoice construction in OneNameFilterPerOfferedTypeInItsOrder, and the EXPECT_EQ with its streamed type in EveryWritableFormatWithAnExtensionHasItsFilter. Other files drift both ways. The setGeometry call in ExportOptionsSheet is split across more lines than the formatter would use. The Case table in the sheet test has padding that doesn't match what alignment would give. Both probably come from hand edits or a limit that changed without a re-run. I could rewrap by hand, but that risks leaving the files out of step again. Running the project's formatter over the affected files is better, and I'll take its output as it comes, including the places where it joins lines instead of breaking them.

This is whitespace only. No expression, string literal or expected value changes. The kOffered entries and the expected name filters such as "PNG image (*.png)" must come through character for character. No new test is needed. The existing SaveFormatChoice and ExportOptionsSheet tests should still build and pass unchanged, and running the formatter again afterwards should leave the files as they are.